The report builder decides whether to open the finished page by reading the QUORVEL_NO_OPEN environment variable. The shipped module should not have a hidden, process-wide switch that silently suppresses opening the report. Building a report should always hand the page to the platform to open. Tests, the benchmark and the memcheck session need to stop browsers being launched some other way.

Right now ReportBuilder::Build passes !OpeningTurnedOff() to TransformAndOpen. That helper calls std::getenv("QUORVEL_NO_OPEN") and opens the page unless the value is exactly "1". So the production path depends on a test-only knob. Any process that inherits the variable set to "1" gets a report that is never shown. I want Build to always pass true, and I want to remove the helper along with the <cstdlib> include it needed. The header comment should say the page is opened through the platform.

Opening still goes through the platform abstraction, so tests already watch report.platform.opened. The hosts that used to set the variable, the benchmark and the valgrind session, should catch openings at the Qt level with an OpenedPages guard instead of an environment flag. The session should also check that exactly one .html URL was opened. The OpeningCanBeTurnedOff test loses its point and goes. The ScopedEnvironment lines that cleared QUORVEL_NO_OPEN can go too. I should also search the rest of the project for any remaining QUORVEL_NO_OPEN users.